When a run refuses to write an output file because another run is already writing it, the message only says "Another run is writing this output file now." The user can't tell which temporary file holds the lock or whose it is. The refusal should name that file and its owner, so the user can find or clear the holder.

Right now COutputReplacement::MakeTemporary sets detail_ to a fixed sentence whenever made.in_use is true. The code that finds the held temporary already knows its path, so I'll have it build the detail, naming the held file in quotes and the owner's user name taken from getpwuid. MakeTemporary then passes made.detail through. For the other failures it keeps FolderRefusalDetail, but only when made.detail is empty. That way a more specific message from the making step isn't overwritten. How the detail reads when the owner's uid has no passwd entry still needs a look.

The unit test in this file holds a temporary with flock, and the expected detail now becomes "Another run is writing this output file now: it holds the file \"<held>\" (owner <name>)." The owner is built from getpwuid(geteuid()), so it needs <pwd.h>. The program-level test that checks the full stderr line changes the same way.